A hint that fits neither below nor above the cursor is placed partly off its monitor. Near the top of a screen, a tall hint goes above the cursor and starts far above the top edge. A hint wider than its monitor hangs off the left side. So a long hint on a small screen, such as 31 lines on a 768-pixel display, loses its first lines: the part that matters most. The hint should always stay on the cursor's monitor, and that should hold for every monitor, not only the primary one. When it cannot fit, its top and left edges should stay visible.

Today the placement that `placesHintBesideTheCursor` tests tries the spot below and right of the cursor. It shifts the hint left when the right edge is passed and flips it above when the bottom edge is passed, and it goes no further. On the single monitor the tests use, a cursor at (10, 20) and a 78 × 1000 hint gives y −980. A 1300-wide hint gives x −20. The existing rows enshrine both results, so I replace them: the hint lands at y 24 and x 0. The flip has no check that the room above is enough, and the right-edge shift has no lower bound at the monitor's left edge.

The rule I want: first try below, then above. If neither fits, clamp into the monitor's rectangle, and give the top and left edges priority over the bottom and right. A hint taller than the monitor then starts at the monitor's top (cursor y 500, height 1100 → y 0). One that merely fails both ways sits flush with the bottom (y 24 on the 1024-high monitor, 304 on 1024 × 768). A flip that fits exactly must still count as fitting, so "fits above exactly" lands at y 0 rather than being clamped. I clamp after flipping, not in place of it, because a hint that fits above should keep its place beside the cursor.

All bounds must come from the cursor's monitor rectangle and not the desktop's. A monitor at x −1024 has to hold a too-wide hint at its own left edge, −1024. A monitor at y 1024 has to use 1024 as its top. There, a 500-high hint at cursor y 1700 flips to 1200. At cursor y 1400 it fits neither way and is clamped to 1324. The new rows pin exactly these cases.